Today, when something changes that affects several views (the draws offset, parameter settings, or the chooser registry), the main window has to call each affected view directly. Views should instead pick these changes up themselves from the workspace's shared state. That would decouple the window from every view and keep refreshes from getting lost.

Right now the window pushes refreshes into views. For example, the settings commands take a Follow struct of callbacks (choosers, statistics, parameters), and the window wires those to specific views. The shared state already exists, and some views already subscribe to it, such as CombsView's CombSelection subscription. So it makes sense to route offset, parameter and chooser changes through it too. Each view then decides what it does on Analysis, Parameters or Choosers. I'm giving the base view class a protected follow(what, listener) helper that stores each subscription token in a private vector of shared_ptr<void>. That way the subscription dies with the view, and no view has to declare its own member the way CombsView does.

I need to cover some edge cases. A suspended workspace must not announce Analysis. A running scenario should suppress Analysis announcements, so ScenarioView reports its running state to the shared state. Chooser announcements have to carry whether the selection is kept and whether the registry was reloaded. On the test side, I'll check that offset changes are heard exactly once and are silent while suspended, and that settings commands announce the right kinds.